The teacher's collector window only receives scores today. Students' work files, the pages and pictures behind a score, never reach the teacher, so nothing checks whether a reported score matches the work itself. The collector should accept each student's work when the score is uploaded and file it with the matching row. It should mark the work again without freezing the window, and show the result beside the row. The teacher needs a row menu to view the work, open its folder or re-mark it. Work that cannot be received should show up in the status line.

Right now form1 builds a ScoreBook and a ScoreReceiver and starts listening on one UDP port. The ScoreBook keeps the rows and the status line. Rows already have a work folder and a remark field, and setRemark exists, and there is a mismatch count in the status. But nothing in the window fills them. The student side is gaining a WorkSender aimed at the teacher's address and the collector port, so the window needs a listener for that work and somewhere to put it.

The sender uses the same address and port number as the score datagram, so I start a WorkReceiver on TCP at m_receiver->localPort(). I do that only after the UDP listen succeeds. Reusing the port number means one firewall rule covers both. If the TCP listen fails, scores still have to arrive, so I don't treat it as fatal. I pass the failure to the book with noteWorkRefused, built from the receiver's errorString, and the status line reports it. That new ScoreBook method counts refusals and keeps the latest reason. statusText and statusDetails show it as "作业未收N份".

Marking a folder of pages may take a while, so a separate WorkMarker does it off the GUI thread. When workStored fires, the book attaches the folder to the row by address and set, and the marker is asked to mark it. The marked signal writes the score as the row's remark. markFailed clears the remark and also counts as a refusal, so the teacher sees why. workRefused is handled the same way: it uses the refusal's detail when there is one, otherwise refusalText for the reason. Both signals carry the folder as well as address and set. That way a late result from an earlier upload can be told apart from the current work; I expect setRemark to check this.

For the teacher I add a context menu on ScoreListView rows through a rowMenuRequested signal. A row with no work, or a deleted row, gets no menu at all, because workFolder returns empty in both cases and for invalid indexes. "查看作业" finds the page through WorkMarker::markFolder and hands it to m_openDocument. If the page is missing or won't open, a prompt names it, or names the folder when no page was found. "打开作业文件夹" goes through platform::openFolder with the same kind of fallback prompt. "重新批改" marks the row's folder again. workFolder, workPage and the three commands are public, so tests can drive them without a real menu.

In ScoreBook::record, the old code kept forgedCount in a bool, which was sloppy; I make it an int. A new score can also change the mismatch count, because the row's remark now stays the same while the score changes. So record and correctScore emit statusChanged whenever the row has a remark.

The test should run the whole path with a real window. Set HOME to a temporary folder so the work lands there. Upload a half-finished page plus a picture from the exercise form. Then check that the row's remark equals the student's score, that it is not mismatched, and that the stored files are byte-identical to the ones sent. Next, send a forged datagram claiming 25 for the same computer and set, and check that it shows as a mismatch. Also check that the student's success prompt stays exactly "成绩上传成功！", with no line about the work.